The history graph's legend labels each series only by the player's nickname, such as "nick-s125". Two saves from the same player therefore look identical, and nothing in the legend ties a line back to the row in the grid. The legend should show the save's own name followed by the nickname in parentheses, for example "s125 (nick-s125)", so every plotted line can be matched to its row at a glance. The window tests also need tidying to the project's usual line formatting.

Right now, when a row is selected, the graph test expects series 0 to be named just "nick-s125". The series name is the nickname alone. That is the root of the confusion: the nickname describes the player, not the save, and several saves can share one player. The grid shows the save's name in column 1 ("a", "b", "c" in other tests), so the label that matches the grid is the save name, with the nickname kept as a secondary hint. The format I want is "name (nick)".

The naming itself probably lives in the chart or in the window's graph-drawing code, and I still need to check where. In this test file, the only behavioural change is the expectation after selecting row 25. The series should read "s125 (nick-s125)". The row count check on series 1 and the "Selected rows 26" title stay as they are. The other window test file changes its nickname-only expectations the same way, such as "a (nick-a)", "b (nick-b)" and "open (nick-open)", so the whole suite agrees on a single format. The test should pin the exact string, including the space and the parentheses, so a later tweak to the label is a deliberate choice.

While I am in this file, I am also reflowing two spots that the formatter now writes differently. The shortcut table goes to one pair per line. The chained selectionModel()->select call on the base grid gets broken at each arrow. Neither reflow changes what the tests check: the shortcuts and the three-line clipboard result stay the same.